Each time an event is shown, the star table reads the whole bright-star file from disk and decodes and sorts it again. That work is wasted whenever the file has not changed. The file should be read only when it is new or different from the last read, going by its size and its time of last change. The problem messages must stay what they are today: a missing file is still reported, and so is an out-of-order file. A reading that has already been handed out must never change under whoever holds it.

Today LoadStarTable calls catalog::LoadBrightStars on the located file every time it runs. LoadBrightStars reads all the 12-byte records. If they are not in right-ascension order, it sorts them and sets a problem string. The result is returned by value, so every event pays the full cost. Nothing remembers an earlier reading, so the only fix is to keep one across calls.

I'll add a companion to LoadBrightStars that remembers the last file read, along with its size and last-write time, and hands back a shared_ptr to a const Loaded. Because the result is shared and immutable, a caller holding an older reading keeps it unchanged when the file is later reread. The cache is replaced, never mutated. The cache holds a single entry behind a mutex, which is enough because the table asks for one file. If file_size or last_write_time fails, as it does for a missing file, I skip caching and call LoadBrightStars directly, so the "was not found" problem still comes through. LoadStarTable then has to work with a pointer. When FindDataFile fails there is no reading at all, so it falls back to a local empty Loaded that carries the missing-file message.

The test should pin down four things. A second call on an unchanged file returns the very same pointer. A rewrite at the same size with a bumped mtime gives a fresh reading, including the reordering problem, while the first reading keeps its empty problem. A size change is picked up. A removed file reports "Star.dat was not found." For the same-size case I set the mtime explicitly two seconds later, because the file clock's resolution might not separate two quick writes. I need to add the chrono include for that.